The simulator's scoped enums don't follow the project's naming convention. Classes carry a C prefix (CSimResponder, CSimState, CSimOptions), but the request classification, key style and command-line result enums have bare names. That makes them harder to spot as enum types when reading call sites. I'd like every enum type in the simulator to carry the E prefix the convention calls for. This is a rename only: what the responder, the reply builders and the command-line parser do must not change in any way, and the existing tests must still pass.

Today ClassifyRequest returns RequestKind. It drops a single leading '\xff' and then compares the rest exactly against "\status\" and "\info\", giving None for anything else. CSimResponder::HandleDatagram switches on that result: it counts ignored datagrams, picks which request counter to bump, and routes Info to BuildInfoPairs. PacketiseStatus tests m_style against KeyStyle::Classic, along with m_bOversized, to decide between plain packetising and the v1.61-style split. Nothing is wrong with this behaviour. Only the type names break the prefix convention already used for classes.

I'm doing a straight rename rather than adding aliases for the old names. Keeping RequestKind and KeyStyle as using-declarations would leave two spellings for the same type in circulation, which defeats the point. The enumerators stay as they are (None, Status, Info, Classic, V161), so only the type qualifier changes at each use.

All of this has to move together or the build breaks. That covers the declarations in the responder header and the options header (where CommandLineResult becomes ECommandLineResult), SetKeyStyle and m_style, CSimOptions::m_style, and the reply builders BuildStatusPairs, BuildInfoPairs and SplitStatusReply. I'll rename the KeyStyle declaration itself in its own header too. I still need to check the parser's implementation and any main function that returns or switches on ECommandLineResult.

No new test is needed. The existing table of request forms, the fault-reshaping loop over both key styles and the random-datagram test just get the new names. Their expectations should stay exactly the same, which pins down that the behaviour is unchanged.